The equivalence test in the rule loop compares the registry table with shortcut tables. It does not cover the screened path that the input evaluator now uses for most texts: keep the rules a screen lets through, then run only those. If that path drifted from a full run over the listed rules, in findings or in log lines above trace level, no test would notice. The test should check that path on the same random texts and fail if the screen almost never drops a rule.

Today `expect_same_as` builds a random text, runs the registry table and `other` over the list, and asserts that the findings and captured log records agree. It then counts gated findings, cleaned SQL findings and row answers in `Seen`. Nothing exercises `Screen::keep` followed by `Screen::run_kept`, and the evaluator now calls exactly that pair whenever trace is off, the list is screenable, the screen keeps at least one rule and the text is not binary data. I am adding a third comparison to the same helper. It runs only when there is no header (`!h`) and the capture level is not Trace, because the screen is built for headerless texts and its promise only holds for log lines above trace. It builds a `Screen` for this type, list and preference, fills a fresh `Lists` under its own `ScopedLogCapture`, and asserts that the findings and records equal what the full run produced.

`keep` answers none for a list that is too long to screen. In that case the helper falls back to `run_into`, as the evaluator does, so the comparison still holds. A count of zero is handled too, since `run_kept` with zero rules should simply append nothing. The other asserts alone could pass vacuously if the screen never actually drops rules. So I count texts where the kept count is below the list size in a new `screened` field and require the test to see more than 500 of them. That threshold is a guess that still needs checking against real runs of the test.